The search code still uses the old MFC-style naming: classes carry a "C" prefix (CRooster2Doc, CSearchRun, CFastSearch, CSearchEngine) and public members carry "m_". That clashes with the rest of the portable code. The names should be brought in line so the codebase reads consistently.

MakeSearchRun takes a SearchMethod and a document and returns a search behind the common base. It builds the fast search when the method is Fast and the exact engine otherwise. Its signature and the two make_unique calls still name CSearchRun, CRooster2Doc, CFastSearch and CSearchEngine. The rename is project-wide: the header's forward declarations, the bench tool, the CLI fill command and the typed tests all name these classes too. The public members m_callbacks, m_results and m_solutions become callbacks, results and solutions. This file only needs the new type names, and its behaviour, including the Fast-versus-default choice, stays the same.

I am renaming rather than adding aliases for the old names. Aliases would leave two spellings around. Since the header's forward declarations change too, every user has to move at once, or the build breaks on mismatched declarations. There is no new logic to test. The typed SearchRunTest suite over SearchEngine, LiteralSearch and FastSearch should still compile and pass. That shows the rename kept behaviour intact, including the is_same_v check on FastSearch.